The OCR command cannot read a password-protected PDF. It loads the raw file and renders it with no password, so a locked document fails. Users should be able to OCR protected PDFs, supplying the password the same way as for the other commands.

Today runOcr reads the first positional argument with readFile. It builds a RenderSource from those bytes with page 1 and an empty password, then hands it to OcrService::ocrText. For an encrypted document the renderer has nothing to unlock it with, so OCR fails. The same pattern runs across the command-line tools. Render, compress, watermark, text, form fields, the markup commands and the outline and label readers are all moving to a shared readPdf(args, path) that returns a PdfInput. I should use that here too, so the password is found and asked for in one place rather than in a one-off path in runOcr.

OCR only needs what goes into RenderSource. I'll pass pdf.source and pdf.password, which matches what runRender does. OCR produces text rather than a PDF, so nothing needs writePdf.

Before relying on it, I still need to check that readPdf accepts the OCR command's options, since it takes args and may expect a password option there. A test should OCR a protected file with the right password and get text back. It should also show that a wrong or missing password gives a clear user error, and that unprotected files behave as before.